CSV files saved by real spreadsheets often fail to read correctly. Examples are Excel's "Unicode text" export (UTF-16 with tabs) and Windows-1252 files with semicolons from a Spanish locale. Today only comma or semicolon separators work, and non-UTF-8 bytes are read as Latin-1, which mangles euro signs, curly quotes and dashes. These common exports should open with the right text and numbers.

Per the header comment, the reader today accepts comma or semicolon CSV, UTF-8 with or without a BOM, and falls back to Latin-1. Latin-1 maps bytes 0x80–0x9F to control characters, so "€", "“”", "‘’" and "–/—" from Windows-1252 files come out wrong. UTF-16/UTF-32 files aren't recognised at all, and tab-separated text isn't split. I plan to detect UTF-16 and UTF-32 in either byte order, plus UTF-8, from the BOM. Without a BOM, I decide between UTF-8 and Windows-1252 by whether the bytes are valid UTF-8. I also add tab as a separator.

With tabs, neither comma nor dot is implied as the decimal mark. I'll probably infer it from the numbers themselves, so "1234,5" next to a text "1.5" works. Separator detection must not be thrown off by a title line with no separators. Quoted fields may contain tabs. I'll update the header comment. Tests should cover each BOM encoding, Windows-1252 punctuation, the tab decimal case, the title line, column counts, and real LibreOffice 1252/UTF-16 files.